The shared test helpers for the server's TCP tests take far more vertical space than what they do. A two-field struct spreads over several lines, and the option setup for the test server is one assignment per line. Small one-line helpers are broken into braces and a multi-line early-return form. The rest of the test files are being tightened the same way, and this header should read just as compactly so a reader can take in the harness at a glance. Behaviour must not change. Every existing test should pass exactly as before.

The header holds `Step`, the `ScriptClient` helper and a test-server fixture. `sees()` calls `collectUntil` and returns `AssertionSuccess` if the result is non-empty. Otherwise it returns an `AssertionFailure` that carries the missing fragment and the lines after `cursor_`. The fixture's constructor fills a `ServerOptions` one field per line, apart from one chained assignment of zeros for drift, story, bots and per-address limit, and sets `session` before that chain. It then lets the optional `change` callback adjust it, and builds the `Server`. `join` connects and logs on. Nothing here is wrong; it is only long, and the neighbouring test files are moving to one-line structs, merged assertions and comma-joined assignments, so this file should match.

I fold `Step` onto one line and turn `sees()` into a single conditional expression. `operator<<` binds tighter than `?:`, so the failure message is built on the failure branch only, and both arms yield an `AssertionResult`. The zero-valued options go into one chained assignment: port, drift, story, bots and per-address limit. This is probably fine whatever their exact integer types, since 0 converts cleanly through each. The other scalar settings (data dir, world file, seed, hash iterations, save interval) go on one comma-separated line. The comma operator evaluates left to right, so each assignment happens in order. `session` now follows them rather than coming before the drift and seed settings, and `change(o)` still runs last, so per-test overrides keep winning. Keeping that order is the one thing I must not disturb. `join` becomes a one-liner with the same default ID and password.

No new test is needed. The proof is that every test using `walk`, `sees` and `join` behaves exactly as before. I also want a failing `sees` to still print "never came:" with the trailing lines. Any fixture that overrides options through `change` should still see its values take effect.